The tree-node collection header still spells its parameter names in the old capitalised style: AOwner, S, Data, Sibling, Node, Index, Source, Filer, Stream, Parent, Mode, Ancestor. The rest of the codebase is moving to lower-case parameter names, so this header now looks inconsistent beside neighbouring classes such as the picture class. Capitalised parameters also look like type or member names to a reader. The collection's parameters should follow the same lower-case convention as the rest of the code. Behaviour, signatures and public names must not change at all.

Today TKestTreeNodes declares every parameter with a leading capital. This covers the owner in the constructor, the S and Data pairs on Add, AddFirst and InsertObject, S on Insert, Node on Delete, Index on GetNodeFromIndex, Source and Filer on the TPersistent overrides, and Stream on WriteData and ReadData. The private helpers follow the same style: InternalAddNode's Parent, Sibling and Mode, the Node and Sibling pair on LinkAfter and LinkBefore, Node on Unlink, and Ancestor on HasDataFor. The matching source file repeats these spellings in its definitions and bodies. The picture class is getting the same treatment alongside, so this is one step in a project-wide sweep and not a local fix.

The reason is purely convention. Fields already use the F prefix, as in FOwner, FFirstNode and FNodeList. Methods and types are capitalised. When parameters are capitalised too, a name like Node or Sibling reads like a type or member, and Data sits uncomfortably near the node's SetData. Switching to plain lower case (owner, s, data, sibling, node, index, source, filer, stream, parent, mode, ancestor) separates the three kinds of name by case alone. I keep the one-letter s instead of renaming it to something like text, because the goal is case consistency, not redesigning names.

I considered adding a prefix such as a or p to parameters. That would just swap one decoration for another and would not match what the picture class is receiving. So lower case alone it is. I also rename the parameters in the inline bodies of Add, AddFirst and Insert, so each header body refers to its own lower-case names. Parameter names are not part of a function's type in C++, which means a declaration and its definition could differ. Leaving them mismatched would defeat the purpose, so I change the definitions in the source file in step.

I need to watch for shadowing. InternalAddNode already declares a local called node, and no parameter of that function is named node, so there is no clash. In LinkAfter, LinkBefore and Unlink the parameter becomes node, and the local in LinkAfter is next, which is fine. None of the new names collide with member names, because the members all carry the F prefix. The comments, method names, the TInsertMode enum and the friend declaration stay exactly as they are. Callers are unaffected, since no call site can depend on a parameter name.

Testing adds nothing new. The existing tree-node tests for adding, inserting before a sibling, deleting, and the WriteData/ReadData round trip through DefineProperties should pass unchanged. A clean build with shadowing warnings enabled is the useful check. It confirms that no renamed parameter now hides a local or member, and that every body still refers to the renamed names.